Tests that destroy a message box's window from outside can do it too early: the window has its name before the box has placed, sized, shown and drawn it. The game-box test does no wait at all. The gone-window test waits with its own long local check. Both need one shared, reliable way to wait until the box is drawn and waiting for its answer.

The gone-window test has a local PlaceOf lambda that parses xwininfo output. Its wait holds until the box is centred within 4 pixels on its owner and a capture of the box holds more than one byte value. The game-box test finds the box by title with WaitForBox and destroys it straight away. That can happen before SDL has shown it, while SDL's own placing is still asking about the window, so the test runs into a different failure than the one it means to exercise. I'll add a small helper next to WaitUntil in the shared test header. It reads the window's size from the Server, captures it, and reports drawn once the picture has more than one colour.

I am dropping the centring check. A drawn picture is what matters: once the box has drawn its face, text and buttons, its wait for an answer has begun. That also frees the helper from knowing the owner window, so both tests can call it. A zero or failed size counts as not ready yet. The helper returns WaitUntil's result so callers can assert on it. The gone-window test then loses its now-unused includes. Each test should pin down that the box is drawn before it is destroyed.